Drawing a map is slow because every tile and sprite is its own GL texture. Each picture binds its own texture and is drawn through its own display list or immediate-mode quad. A large map therefore costs thousands of texture switches and draw calls per frame. The goal is for many small pictures to share one GL texture (an atlas page), and for map drawing to collect the quads and submit them one texture run at a time. Pictures must still draw in the same place and at the same size. Shared GL textures must be freed only when the last picture using them is destroyed.

Today a Texture owns exactly one GL texture name, mID. init uploads the pixels, sets linear filtering, and compiles a display list that binds mID and calls buildPlane. buildPlane emits a triangle strip with integer texture coordinates 0 and 1, so a picture always covers its whole texture. destroy deletes the list and then deletes mID if glIsTexture says it exists. Both draw overloads go straight to the GL: one translates and calls the display list, the other translates, binds, and calls buildPlane at an explicit size. Nothing lets a picture occupy only part of a texture, and nothing lets draws be gathered, which is why a map frame costs one bind per picture.

A picture needs to know where its texels sit, so I will store a TexCoords rectangle that defaults to the full 0..1 range. buildPlane takes it as a default argument, so existing callers keep their old output. I will split the display-list building out of init into buildList, so that initInPage can reuse it. initInPage skips upload: it adopts the page's id and records the coordinates. Pages are shared, and none of the pictures in a page owns the name alone, so a shared_ptr to a small struct holding the id and a live count is the simplest ownership. destroy decrements the count and deletes the page's texture only when it reaches zero; unpaged pictures keep the old path. Refcounting by live pictures rather than by the shared_ptr lifetime ties deletion to destroy, which is when a GL context exists. initInPage must reject a null page and must return early if the picture is already initialised.

For batching, both draw overloads check QuadBatch::isCollecting() and hand over the texture id, the window rectangle, z, and the coordinates instead of issuing GL calls. The bottom edge must be computed exactly as before, including the wrapping 32-bit arithmetic in the sized overload. The map renderer opens a collecting scope. Particle drawing changes colour and blending per picture, so it must pause the batch. The texture manager gets buildAtlas to pack unuploaded grids into pages.

Tests should pin down several things. Default coordinates must produce the same strip as before. A paged picture draws its sub-rectangle. A page's texture survives until its last picture is destroyed, and a second destroy of the same picture does not decrement the count again. While collecting, a draw issues no GL calls and the batch receives the same rectangle the direct path would translate to.